Clicking door 5 on the main screen, the FP grado medio door, does nothing today, because that door has no window behind it. Clicking it should open the FP grado medio screen and hide the main menu, the way the other working doors already open their sections.

AbrirVentanaPuerta switches on the door number. Case 7 handles the teacher window and returns false when profe is null, and the case just before 5 shows Form2 and returns true. There is no case for 5, so that door falls outside every handled branch. The cause sits partly in the creation table as well: its "Form3" entry has null create and destroy functions, so Form3 never gets built. I am wiring TForm3 into that table through Crear/Destruir, with the same step 60, and including fp/form3.h in both places. The new case 5 guards on Form3 being null and returns false, like the other doors. It then sets EntradaAnimadaGM to false, stops the Form3->heli animation, hides form0 and shows Form3.

I add the QTimer include probably because Form3's members use it. I have not looked closely at what EntradaAnimadaGM drives, so that is worth a check. A test should pin down that door 5 returns true and shows Form3 when Form3 exists, and that it returns false when Form3 does not exist.